The fast search reports one lump of time, the admission seconds, so it cannot tell where a level's time actually goes. We want its wall time broken down per phase, summed over levels, and carried from each shard's level part to the coordinator, so that slow phases can be found.

Today a LevelPart carries a single double, admission_seconds. The shard fills it with the time from generating a block through admitting it, and the coordinator sums it into the outcome. Scoring, merging and building parents are not timed at all. I am replacing that field with a struct of per-phase seconds. The encoder and decoder put and get the struct whole, as raw bytes, just as they did the double. The outcome keeps admission_seconds for its existing readers, computed as generation plus fingerprints plus admission, so those readers see roughly the same meaning.

The wire layout changes size. The message test that corrupts the first candidate's operator byte computes that byte's offset by hand, with an 8 for the old double. That term must become sizeof(PhaseSeconds), or the test will poke the wrong byte. The sample part sets a phase value instead of the old field. The round-trip check should confirm that the phases survive encoding, and that a part cut by one byte, or with an extra byte, is still refused.